The code in WriteFileAtomic that builds the temporary file name template is harder to read than it needs to be. It mutates the directory string in place and builds the suffix from several throwaway strings. It should be tidied up so that the resulting template stays exactly the same.

Right now WriteFileAtomic copies DirName(path) into the template string. If that copy is empty it overwrites it with "./". It then appends a string built from "." + BaseName(path) + ".XXXXXX", which creates intermediate std::string temporaries before the append. The result is then handed to mkostemp with O_CLOEXEC. Nothing here is wrong, but the flow mixes the fallback with mutation of the same variable. I want the directory held as a const value, with the empty-directory fallback chosen in one expression when the template is initialised. The suffix pieces should be appended directly onto the template, with no temporaries in between.

This is a behaviour-preserving cleanup, so the important edge case is the empty directory, which must still produce a template beginning with "./". I am not touching how DirName formats its result, whatever it returns, because the template should come out byte-for-byte the same as before. Nothing else in the function needs to change. A test should pin down that a bare filename and a path with a directory both write successfully, and that the temporary file lands next to the target.